The tests that drive the main queue until a condition holds each pick their own timeout. Across files that is 10, 20, 30 or 60 seconds, written as literals or std::chrono::seconds. The short ones can fail spuriously on slow or heavily loaded CI machines even though nothing is wrong. Retuning a bound means hunting through every file. I want one shared, generous wait bound that all these success-path waits use, so flakiness from tight timeouts goes away and the bound can be changed in one place.

In this flow test file, five runUntil calls wait on conditions that should eventually become true. One waits for the four worker threads to finish, with 60s. One waits for the final idle update, with 10s. One waits for the released controller's weak_ptr to expire, also 10s. Further down, the prompt-count waits in the reset test use 30s. These bounds say nothing about correctness. They only cap how long a hung test blocks, so 10s is the riskiest on a loaded machine. The same pattern appears in the api service, code redemption, facade and main queue tests, and in the other flow test file with recorder.waitFor and peer.waitForRequests.

I'll put a single constant, kWaitBound, in a small support header, support/wait_bound.hpp, inside velqo::testing. Files already in that namespace use it unqualified. The platform tests, in velqo::platform, spell it testing::kWaitBound. I'm choosing a constant over changing runUntil's default or adding a test wrapper. runUntil is platform code that is also exercised with deliberately short timeouts, and the facade test already has its own runUntil helper that can just forward the constant. I need to leave the short negative bounds alone: the 100ms and 50ms runUntil calls that expect a timeout, and the fixed pump(...) durations that check nothing else arrives. Those measure absence, not waiting for success, and lengthening them would only slow the suite.

Bare recorder.waitFor(1) calls that rely on their own default are probably worth a look later, but they are outside this change. No new test is needed. The existing suites pinning down the same behaviour with a more forgiving bound is the point, and a real hang still fails, just later.